When the ".history" folder in the database has been replaced by a link or by a file the program did not make, saving a file only gives a generic "cannot save" message. The user should be told this specific cause and asked to contact the administrator, since retrying will not help.

Today writeFailureMessage maps FileError::Busy and FileError::NotKept to their own endings, and everything else falls through to FileMessage::CannotSave. Alongside this, the error classification is gaining a FileError::Planted case for a link or a stranger's file standing where the program keeps its own folder. The new folder-opening code opens with O_NOFOLLOW and reports ELOOP as ENOTDIR, so a refused ".history" probably surfaces as that error. Without a matching message it would drop into the default branch, and the user would see a plain "cannot save". That hides the real cause.

I add FileMessage::Planted, with an ending that says the file was not written, that a link or foreign file sits in place of ".history", that the program does not write there, and that the administrator should be told. I also add the explicit case in writeFailureMessage. The header enum needs the new value too, and any other switch over FileMessage probably needs a look. A test should check that Planted yields this text and not the CannotSave text.